A single bad intensity in a spectrum (NaN, plus or minus infinity, or a negative value) currently spoils the whole charge and monoisotopic search for its window. It either finds nothing or produces NaN scores. Such a point should count as a point with intensity 0, with a warning saying how many were affected, and the rest of the window should still be searched. Results must still refer to the caller's own points. Separately, a charge limit above 500 should be refused with a warning rather than tried charge by charge.

Right now both findBestMonosWith and findChargesAndMonos read the caller's plot directly and start with computeSumIntensities over the window. A NaN in that window probably makes the total NaN, and a large negative value can drag it to zero or below, so the `total > 0.0` guard returns with nothing found. A +inf gets through that guard and turns the scores into NaN. So the quality of one point decides the result for every point around it. Separately, maxCharge has no upper bound. Every charge from 1 up is tried, and the averagine model ends at 1 MDa, which 500 charges at m/z 2,000 already reach. A huge limit, up to INT_MAX, only burns time.

I don't want to drop the bad points, because matched points are identified by index and those indices must stay the caller's. The shared helper, detail::withUsableIntensities, returns the plot itself when every intensity is finite and non-negative. Otherwise it returns a copy held in a local std::optional with the bad values set to 0, and it warns with a count. It leaves unsorted plots alone, since the loop refuses those anyway. In each entry point I rename the parameter to `input` and bind `plot` to the helper's result, so the rest of the body stays as it is. In findChargesAndMonos I refuse a maxCharge above the limit with a "charge limit above 500" warning before building TestParameters or copying anything. filterSignalToNoise gets the same notion of an unusable intensity.

Tests should check that NaN, inf, -inf and a large negative value at one point give the same results as a 0 at that point, from both findChargesAndMonos and findBestMonos. The "NaN intensity" row no longer belongs among the bad inputs. Limits of 501 and INT_MAX should yield no clusters.